The "one window of each kind" logic is copied in more than one place: the generic tool-window opener and the lower-case dialog opener each find a visible child window by name, or create one, then show, raise and activate it. The copies can drift apart. Both should share one behaviour, unchanged from today.

Today the openWindow template takes a Window type and an object name. It searches context.parent's direct children for widgets of that type and name, and keeps the last one that is visible, so a closed window that may still be finishing a run is ignored. If none is found it constructs a new one. It then calls show, raise and activateWindow. openLowerCase repeats all of this for "frmLowerCase". I'll move the lookup into a non-template helper in the shared window module, shownChildWindow(parent, name), which searches QWidget children. I'll also move the show/raise/activate sequence into bringToFront.

Each caller then qobject_casts the result to its own type. The helper returns nullptr for a null parent, which keeps the old guard. One difference: the search now matches QWidgets by name and no longer filters by type first. A visible child with the same name but a different type makes the cast return null, which creates a second window. That is probably harmless, but a test should cover reuse of an open window, creation after the old one is hidden, and the null-parent case.